The board window says nothing about the fleet database when a station runs with one. The console already reports the database's state, but the board does not. I want three things. First, the header should give the same words as the console: connecting, up to date, sending, or offline since a given time, with the number of records waiting. Second, the banner should show what the start check found until the database is up to date, and a password warning should stay for the whole run. Third, a database alarm should stay on the banner. All of this text should come out in the board's language, including Korean.

The board model keeps tiles, the log failure and the final counts, but it has no state for a database. For the banner and header to say anything, the model needs to hold the latest database state, the latest alarm, and the notes from the start. Each note carries a flag that says whether it is sticky. When the state becomes UpToDate, the non-sticky notes are dropped. That is the start check's finding, such as a database that cannot be reached, which no longer holds once every record is in. The sticky password warning stays. Notes are joined with " | " so one banner line can carry both.

I keep the wording in the model, in DatabaseText, DatabaseAlarmText and DatabaseNoteText, and not in the window. That way the test can check it without Win32 code. The text comes from texts_, so the words follow the board's language. The waiting count is optional. When it is absent, nothing is appended, and when it is 1 the singular form is used. That matters for the Offline and Sending wording. In the window, the alarm outranks the finished and stopping banners. The notes are the lowest priority and appear in amber, because the station goes on.

The test should check the following. With no database, database() is empty. Both notes stay while the database is offline, and only the sticky one survives up to date. The alarm text is kept. The offline line reads "since 10:42, 3 records waiting", uses the singular for one record, and has a Korean rendering with the same fields.